The unit tests for the edit boxes' neighbour chain also test the combo box history, even though that history is a separate piece. Like other test files being trimmed now, this one should test only what nothing else already reaches. The aim is smaller suites that are easier to maintain and that state clearly what they cover.

This file tests two things. The first is the neighbour chain walk over `Box` nodes, including a circle of unusable boxes ending in `nullptr`. The second is `RecordInHistory` from `controls/MruHistory.h`. Those history tests check four behaviours: a known text moves to the top, a new text goes in first, an empty text is ignored, and with a limit of 10 the eleventh distinct text drops the oldest. The memo, month grid, countdown and month window test files are losing cases in the same pass. The grid file's new header says it keeps only the rules "the desktop flows do not reach", so I am pruning by that rule, not moving the tests to a new file. Before I delete anything, I still need to check that some higher-level test actually covers the move-to-top, empty-ignore and cap-of-ten behaviour. If nothing does, these two tests should stay.

Once the history tests go, the `MruHistory.h` include goes too, and the header comment should name only the neighbour chain walk. The `std::to_string` and `std::vector<std::string>` uses go with the history tests. The remaining tests should build without them, and the circle case should still pass.